Several dialog tests each set up the "another ORVA instance changed the settings file" scenario by hand. Each one writes ORVA.ini, installs an IniSettingsStore, and then rewrites a value behind the store's back. The copies are verbose and easy to get wrong, for example a byte count that must match the text. The setup should live in one shared place so these tests read clearly and stay consistent.

Today loadsWhatTheFileHoldsAsItOpens opens ORVA.ini in a temporary folder and writes the initial text. It checks the write returned 24 and installs an IniSettingsStore over the folder. Only after asserting GetOrvaSetting still returns "Unit 1" does it use a second IniSettingsStore to set PrintSet/txtT1 to "Unit 2". The font dialog test repeats the same steps with its own contents and a byte count of 53. The hand-maintained length checks are fragile, and the real intent, that another process rewrote the file after we loaded it, is buried in the plumbing.

I'll move this into a shared test helper, ChangedByAnotherOrva, declared in settingsfile.h. It takes the folder, the initial file text, and the section, key and new value, and returns a bool so callers can wrap it in QVERIFY. One consequence is ordering. The helper performs the outside write before the "Unit 1" assertion, so that assertion now shows the installed store still returns what the file held when it was loaded, even though the file has since changed. That is the behaviour the dialog tests depend on. The helper must report failure for a bad open or a short write instead of hiding it. The font test needs the same conversion, and any other copies of this setup probably should be converted too.